The C API can compile a script and report its diagnostics and code, but it cannot run the simulator. A program embedding the library, such as an editor, cannot list a script's events, fire one with a chosen starting state, or run a scenario file. Today only the `vigil sim` and `vigil test` commands can do these things. We want the C API to do them as well, and to give the same result and JSON that `vigil sim --json` prints. The simulator must behave the same whether it is driven from the command line or from the library.

`RunSim` currently does the whole simulation inline. It builds a `sim::StepParser` over the source and parses "EVENT " plus the event name on line 1. It parses each `--set` as "SET …" on the lines after that and collects `ScenarioError`s. Then it makes a `Program` and a `Machine`, applies each set with `MakeTerm`, keeps a `before` copy of the state, fires and settles the machine, and builds the result line with `ResultLine`. A local `Json` helper puts the script, event, result (with its trailing newline cut off) and trace into one object. None of this can be reached from outside the command. The C API needs the same run, so it has to be moved into the sim library.

I'll move the run into `sim::RunEvent`, which takes the compilation and an `EventRequest` and returns an `EventRun` holding errors, trace and result. `sim::EventRunJson` replaces the local `Json`. An alternative is for the C API to reach into `Machine` directly, but that would give two copies of the parse, set, fire and settle sequence that could drift apart. The C API takes the state as "NAME = VALUE" lines and numbers the event as line 0. The command line numbers the event as line 1 and the sets from 2. So the request carries the event's line number and numbered set lines, and each caller keeps its own numbering. Here I push each set with `request.sets.size() + 2`, which gives the same lines 2, 3 and so on that the old `++number` gave.

Error handling at the command level stays the same. Every error goes to `err` through `FormatScenarioError` with "command line", and any error gives `kExitCannotRun`. On success the text output is `FormatTraceText(run.trace)` followed by `run.result`. The includes of `machine.h`, `program.h`, `result.h`, `scenario.h` and `diagnostic_printers.h` can probably go once nothing here uses them. I still need to check that `JsonString` and anything else still used here comes from an include that stays.

Tests should confirm that `vigil sim` text and `--json` output stay the same byte for byte, including where errors from bad `--set` values are reported. For the C API, the tests should check that the state decides the branch, that an empty state runs with everything OFF and 0, that comment and blank state lines are skipped, and that a script with errors gives one error on line 0.